In the person merge window, "Tyhjennä" misbehaves after the operator has removed their choice. If the operator searches, chooses a person by clicking, clicks again to remove that choice and then presses "Tyhjennä", the list should go to its blank row. Nobody should be chosen, and the question mark, not the OK mark, should show. Instead, the person whose choice was just removed can end up chosen again. That is wrong because the operator explicitly took the choice away, and a merge could then target a person they did not mean.

The scenario is easy to reproduce. I open TformPersonMerge for person 1001 and add a second matching person, 1004 "Virtanen M.". I type "virt" into edtSearchPersons and click row 1 of rdbgrdPersons to choose. A second click on the current row removes the choice, so Run().iSelectedPersonId goes back to 0. Pressing rButton1 should clear the search and leave nothing chosen. My suspicion is that clearing the search reloads or refilters the list, the cursor lands on a real person, and the selection follows the list position, which brings the removed person back. I still need to confirm where that happens in the clear path and in the code that syncs the grid with the selection.

The fix belongs in the clear handling, not in the grid click logic. The click and remove behaviour is already right, and the step that goes wrong is what "Tyhjennä" does afterwards. With nobody chosen, clearing should move the list to its blank row, so that Run().ListPersonId() reads 0 as well. Simply not touching the cursor is not enough, because the test expects the list position itself to be blank. I am not widening this to the case where someone is still chosen when "Tyhjennä" is pressed, since that should keep its current behaviour.

The regression test drives the real input path: typing, two clicks on the grid, and a click on rButton1. It records the selection just after the removal, and the selection and the list's person after the clear, all expected to be 0. It also checks that imgQuestion is visible and imgOK is not. The test needs the rButton header so it can click rButton1. The dialog is left with mrCancel, and Run() is closed afterwards.